Two things in how downloads are recognised by name are wrong.

A name whose stem ends in a prepended character, such as U+0600, U+06DD or U+110BD, is treated as if that character swallowed the following dot or space. So "a" + U+0600 + ".part" is not seen as a partial download, and "clip" + U+0600 + " (1).mp4" is not seen as a copy of "clip" + U+0600 + ".mp4". A user reads these names as ending before ".part" or before the copy marker, and they should be recognised that way.

Separately, when a folder holds both the precomposed and the decomposed spelling of a name, a request in one spelling can be answered with the other spelling just because that file is older. The file spelled exactly as requested should win.

The name checks split names into user-perceived characters, so a combining mark or CR LF is never cut in half. Under the standard segmentation rules, a prepended character joins whatever comes after it, unless that is a control character, CR or LF. At the end of a stem that means the prepend takes in the "." of ".part", or the space or hyphen of a copy marker. The name then no longer ends in ".part", and no marker can begin there. The current test even states this as intended for U+0600. I think that is the wrong reading: a prepend has nothing to attach to at the end of the name, and the dot is clearly the start of the suffix.

I do not want to drop segmentation. The cases with a mark on the dot ("a." + U+0301 + "part"), a mark after "clip (1)." and "a\r\n1" still have to be rejected, because there the following code point really does belong to the earlier character. So the fix is narrow: where a suffix or marker would begin, a prepend on the left does not join across that point, and everything else in the clustering stays as it is. A prepend followed by a combining mark still ends before the dot, since the mark belongs to the prepend's cluster, not to the dot. I want the tests to cover more than U+0600, so they include U+06DD and the four-byte U+110BD, which catches any byte-length assumptions. They should also check that "clip" + U+0600 + ".mp4 (1)" is still not a copy, so the relaxed boundary does not accept markers in new places.

For matching, equivalent spellings are probably compared after normalisation, and then the earliest file within tolerance wins. When two files are equivalent to the request, an exact byte match with the request should come first, and the earliest-time rule should only decide between candidates that are not exact matches. A test needs the precomposed file older than the decomposed one, with the request decomposed, and the decomposed file as the answer.